The main window code registers its two window classes and ignores whether that worked. If either class name is already taken in the process, for example by another module, the window is still created and ends up running a window procedure that isn't ours, with confusing results instead of a clear failure. Creating the main window should fail cleanly in that case, so the caller can report it. While in that area, the paint and destroy handling in the message switch should be easier to read, with unchanged behaviour.

Today `RegisterClasses` is a void function that calls `RegisterClassA` twice, once for the main class `kMainClass` with `MainProc` and once for the label class `kLabelClass` with `LabelProc`, and throws both results away. `CreateMainWindow` then goes straight to `CreateWindowExA` with `kMainClass`. If the main class name is already registered in this process by something else, `CreateWindowExA` probably still succeeds, but the window runs that other class's procedure. `MainProc` never sees its creation messages, `window_` and the user-data hookup are never set, and `events_` never hears anything. The label class has the same problem for every label child created later.

The fix is to make `RegisterClasses` return a bool. It fails as soon as the main registration returns zero and otherwise returns whether the label registration succeeded. `CreateMainWindow` returns nullptr when it gets false, before creating anything. I considered looking up the existing class with `GetClassInfoA` and accepting it when its procedure is ours. That handles a repeated call more gracefully, but it is more code. The stated rule is simpler: any registration failure, a taken name included, means we don't create windows. I'll write that rule in a comment on the function so nobody later "fixes" it by ignoring an already-registered error.

There are edge cases I have to keep in mind. A name already taken in this process includes one taken by our own earlier call, so a second `CreateMainWindow` in the same process now returns nullptr. I need to check that the program only ever creates one main window per process; if it doesn't, unregistering the classes on teardown becomes necessary. Also, if the main class registers but the label class fails, the main class stays registered, and any later retry fails on the first call. That is acceptable only if a retry never happens, and it still needs a look. Every caller of `CreateMainWindow` must already handle a nullptr result. I should confirm they do, rather than assume that the `CreateWindowExA` failure path covers it.

The second part is readability. The `WM_PAINT` case carries its own block with `BeginPaint`, `FillRect` using the `COLOR_BTNFACE` brush, and `EndPaint`. The `WM_DESTROY` case carries another block. I'm moving each into a member, `OnPaint` and `OnDestroy`, so the switch stays a flat dispatch table. `OnPaint` keeps exactly the same calls. It gets a note that the class has no background brush, which is why `WM_ERASEBKGND` returns 1 and painting fills the area itself.

`OnDestroy` has to keep the ordering exactly. It saves `window_`, clears `GWLP_USERDATA` so `MainProc` stops routing to this object, calls `events_->OnDestroyed()`, then nulls `window_` and forwards to `DefWindowProcA` with the saved handle and `WM_DESTROY`. The window member has already been cleared by then, so the handle must be the saved local. The message constant is passed explicitly because the helper no longer receives `message`. I'll add a comment explaining why the unhooking comes first: messages sent during destruction must not reach a handler whose owner may already have released its state.

A test should pin down the new failure mode. Register `kMainClass`, or separately `kLabelClass`, with an unrelated procedure before the call, then expect `CreateMainWindow` to return nullptr and no window to exist. The normal path should still produce a window that paints and is destroyed as before. A second check should confirm that `OnDestroyed` fires exactly once and that the user data is zero by the time it runs.